When the disk is full at a session-end signal, three things go wrong. After a text has once been reported "Not kept", any later signal that still cannot keep a text ends the program without a word, even if the user has since saved it elsewhere or typed more. When neither the backup folder nor the temporary folder can take the list of kept drafts, drafts saved beside their documents are never mentioned at the next start. And a note that could not be written stays behind as an empty file. Each of these should be fixed so that no work is lost silently.

Today the signal path keeps a single flag, GLostAtSignal. The first time KeepDrafts reports a lost text, EndSessionNow sets the flag, writes to the status line and shows the "Not Kept" box. After that, every signal with any lost text ends the program. The flag records only that something was said once. It does not record which text or in what state. So if the user follows the advice, saves the text onto another disk, keeps typing, and that disk also fills, the next signal discards that newer work without a word. That breaks the promise that nothing ends a text without a warning.

I will replace the flag with GSaidNotKept, a map from each pane to its change count at the moment the loss was reported. KeepDrafts needs to return the panes, not just their display names, so TKeptDrafts gets LostPanes next to Lost. A signal counts as new work if any lost pane is missing from the map or has a different ChangeCount. In that case I clear the map, record the current counts of the panes lost now, and report again. Otherwise the signal ends the program as before. Typing changes the count. The header promises that saving elsewhere counts as new work too, so I need to check that a save moves ChangeCount; the test should confirm it. I considered keying the map by name, but names change when a text is saved under a new path, while the pane stays the same. When the report is repeated, I close the previous GNotKeptBox before opening the new one, so only one box shows what is true now. StartSessionEnd clears the map, just as it reset the flag.

For the list of drafts, AppendToNotes tries the backup folder and then the temporary folder. Before, if both failed it printed to stderr and gave up. I will have it return its reasons in Why and leave the printing to the callers. NoteKeptDrafts can then fall back: it groups the names by FolderOfPath and appends a hidden ".kept-at-exit" note in each of those folders. FolderNotePath needs a special case for "/" so the path does not start with a double slash. The error goes to stderr only if some folder also refuses the note. NoteExitMessages has no such fallback and reports as before. I factor NoteText out so both routes join lines the same way.

At the next start, ReportKeptDrafts cannot search the whole disk, so it looks in likely places: the folders of the recent-files paths, of CurrentFileName, and of the current folder. It keeps only absolute paths, sorts and de-duplicates the folders, and skips empty ones and the backup folder, which the usual note paths already cover. A note in a folder is trusted only for drafts in that same folder, so any line naming another folder is dropped. A small Take lambda keeps the counting and the "elsewhere" list the same for both sources. TakeNote removes each note it reads, so each draft is reported only once.

In AppendToNote, a failed append used to truncate back to the original size. On a full disk that left behind a zero-length note that had just been created. I will unlink the file when its size at opening was zero, and truncate otherwise. A note that already existed but was empty also gets removed, which loses nothing.

The tests should cover three cases. First, "Not kept", then save elsewhere and type, then a full disk again: the window stays open with one box. Typing alone also counts as new work. A further signal with nothing new since then ends the program, and the saved file holds the latest text. Second, with the backup folder blocked and TMPDIR missing, the two drafts beside their documents are named at the next start, and only once. Third, a failed note leaves no empty file anywhere.